Amounts read back from the database, such as sums and running balances, come out as nothing, and so as 0, once they pass 14 digits before the decimal point. That limit is meant only for amounts typed by hand. Stored amounts should be read exactly up to what 64-bit ten-thousandths can hold. Typed input should still be refused past 14 digits.

Right now `Money::parse` and `checkInput` share `parseAmount`. It stops accumulating after `MaxWholeDigits` significant digits and flags anything longer as `TooLarge`. So a stored value like "100000000000000" gives no value, and callers probably treat that as zero. A balance of that size silently vanishes. The 14-digit cap is really an input rule. I considered keeping a separate parse path for stored values, but the grammar is the same, so I'd rather keep one parser. The real numeric limit becomes the 64-bit range.

In `parseAmount` I accumulate up to 15 significant digits, since 16 can never fit. I build the raw value in an unsigned 128-bit integer after scaling the fraction and applying rounding. I reject it if it exceeds the `qint64` maximum, so "922337203685477.5807" is read and ".5808" is not. Rounding up at the edge has to be part of that check. `Parsed` then records the significant-digit count, and `checkInput` applies `MaxWholeDigits` itself. The header comments need to say where each limit applies. Tests should pin the 15-digit case, the exact maximum, one past it, and 16 digits.